When a certificate (SEN-Q or zero check) cannot be made from the template, the box only says "Certificate template could not be opened" and the path. It never says whether the file is missing, is not a spreadsheet, lacks the sheet, or has a merged cell that refused a write. Also, a certificate is made even when the verification log cannot be read or the meter's last record is cut short, so it shows untrustworthy data. Wanted: the box names the problem on its own line, and no certificate is made from an unreadable log or a torn last record. Each case gets its own message.

Today `CertificateRun::open` chains `doc_.load`, `doc_.hasSheet` and `doc_.checkPassword`, keeps only the boolean `ok()`, and shows `templateNotOpenedText(templatePath_)`. `write` sets a `templateFault_` flag the first time `setCellText` fails. `exportPdf` ORs that flag with `setPrintRange` and `keepOnlySheet` before showing the same box. Each of these calls except `hasSheet` returns a `platform::OdsResult`, and the result carries a `problem` string. That string is thrown away everywhere, so the user never learns which step failed or why.

The fix is to keep the `OdsResult` itself rather than a bool. In `open` I hold the result of `load`. I call `checkPassword` only if the load succeeded, and I drop the separate `hasSheet` test. The expectations I'm setting for the tests assume that `checkPassword` on a missing sheet reports its own "no sheet named …" problem, so a missing sheet is still caught and explained. I still need to confirm that against `OdsDocument`. In `write`, `fault_` becomes an `OdsResult`. It keeps the first refusal and stops further writes once one fails, so the box names the first merged cell rather than a later one. `exportPdf` starts from `fault_`, runs the print range and keep-only-sheet steps only while the result is still ok, and passes `ready.problem` to the text. `templateNotOpenedText` gains a `problem` parameter appended on its own line, and the header comment describes that second line.

The log side is the second gap. Each fill lambda calls `FindLastVerifyRecord` itself and happily fills cells from whatever comes back. That includes an empty string when the log could not be read, which looks the same as "no record". Rather than duplicating checks in both lambdas, I move the lookup into `makeCertificate`. It takes the kinds as a `QStringList` and calls a helper, `certificateRecord`, which asks `FindLastVerifyRecord` for its `LogLines::Status`. The helper shows `notReadText` for `Unreadable` or `NotAFile`. It shows a new `incompleteRecordText` when a record exists but `isWholeRecord` rejects it. It returns `std::nullopt` in both cases. An empty record with a readable or missing log still yields the "no record" certificate, as before. `CertificateFill` now receives the record, and the lambdas just use it.

Order matters. The record is checked only after `run.open()` succeeds, and before any cell is written or anything converted. A template problem is reported first, and a bad record stops things before the PDF. `PauseRefresh` is still cleared afterwards unless the workbook was kept open, because the early return sits inside the `open` branch and `keptOpen()` stays false.

I should double-check that `FindLastVerifyRecord` accepts a status out-parameter and that `isWholeRecord` exists with the twelve-field meaning the header comment promises. The header also needs the paragraph explaining that untrusted input stops the certificate, plus the `incompleteRecordText` declaration.

Tests should pin the box's second line for each template fault in both forms: "not found", "not a spreadsheet" for garbage, truncated or non-spreadsheet XML, "no sheet named "<sheet>"", and "cell F9 is merged" or "cell C9 is merged" for the first cell written. The password cases should keep their outcomes. The tests should also cover an unreadable log and a torn last record producing their boxes and no PDF. Finally, they should show that a later whole record appended after a torn line is used again.